Several test suites each carry their own copy of the routine that starts the program, shows the main window at a 1000 × 700 client area, switches to the first view and makes the window active with its picture focused. The copies have drifted. One skips the height check and the final event processing. The setup should live in one shared place so every suite opens the main window the same way.

Today TestLists has private openMainWindow and activateMain members. TestAcrossWindows has openAtlas, which does almost the same but never waits for clientHeight to reach 700 and never calls processEvents after focusing the surface. Another test file defines a free activateMain that goes through its local surface() helper. These steps are identical in intent, so I am moving them into the shared test header as inline functions. activateMain makes the main window active, focuses its surface and processes events. openMainWindow runs the full startup and checks both width and height. I give openMainWindow a pointer-to-member parameter for the first view, defaulting to Vollemaan1Click, so suites that want another starting view can reuse it instead of copying it again.

The header needs the window-system test include to reach makeActive. The three local definitions must go, or they would clash with or shadow the shared ones, and the openAtlas calls become openMainWindow. The test in the third file that uses activateMain still needs a look, to confirm it picks up the header version. Since TestAcrossWindows now also waits on height and processes events, its tests should still pass, and their starting state is now stricter.